During the publish step, the copies into htm_out and the clean-up deletions are run as shell commands, and nothing keeps track of whether they worked. A failed copy or delete passes without a trace, and other steps handle the same kind of failure in their own ways. I want every command failure during a run to be noted in one shared place in the run state, so the run can account for it. I also want htm_out to be prepared the same way the other working folders are, rather than by a separate copy of that logic.

Right now `copy_site` prepares htm_out by itself. It writes `dir /b *.` into dir_01.txt, and `output_folder_listed` scans that file for any line whose lower-cased text contains "htm_out". If no line matches, it runs `md htm_out`. It then writes a `dir` listing into htm_out\f_01.txt and runs `del /q htm_out\*.*`. After that it copies the pages named in dir_02.txt and the fixed set of site files. `clean_up` deletes *.htm* and *.list, lists the .txt files and removes them. Every one of these except the file removals goes through `run_command(console, ...)` and the result is thrown away, so a failed copy or delete is never recorded.

That is the need. Other steps are moving to a form of `run_command` that takes a `WriteFailures&`, which lives at `ctx.state.writes`, and they note failures there. The sort calls in `GroupLists::finish` no longer fold their result into the returned flag; a failed sort is noted in `writes` instead. The publish step should follow the same pattern. So `publish_and_show_results` takes a reference to `ctx.state.writes` and passes it to `copy_site` and `clean_up`, and each command call in them uses it. The `remove_file` loop in `clean_up` is not a shell command, so it stays as it is.

For htm_out, the other steps already call a shared `reset_folder` from steps/folders.h. It takes options for the folder, the listing file, whether to make the folder when it is missing, and whether to list into the folder before emptying it. The working-folder step turns that last option off, and the copies step turns off making the folder. The old code here wrote a listing into htm_out before deleting, probably so the delete always has something to act on. So I call `reset_folder` with folder htm_out and listing dir_01.txt, and leave the other options at their defaults. I still need to confirm that the defaults mean "make it when missing" and "list into it first". Keeping a private `output_folder_listed` would leave a second rule for finding a folder. Its substring test also differs from the helper's matching, and it would miss any failure reporting the helper does. So I remove it.

There are edge cases. The substring test also matched names that only contain "htm_out". Whatever `reset_folder` does there, probably an exact match, now decides whether htm_out gets made. The `site_published` check is unchanged. If the site did not arrive, the scratch files are kept and the step ends before `clean_up` runs, so failures recorded during `copy_site` are already in `writes` when that happens. dir_01.txt is still used as the listing, and `clean_up` still overwrites it later.

A test should check three things. htm_out is created when it is absent. htm_out is emptied of stale pages when it is present. A copy that fails, for example because a source file is missing, ends up recorded in `ctx.state.writes` and does not pass silently. The test should also confirm that `clean_up` still removes the listed .txt files, including dir_01.txt itself.